The asset reference tool misses the weather effect. Level data naming a configuration file through a ConfigurationFilename string is not treated as a file reference. The rain and snow effect files and their particle images are loaded by code and so look unused. They should be listed as in use, with a note on who uses them.

Today valueRules maps string properties such as BirdTemplateID, SoundCueName and EmitterName to reference kinds. Nothing maps ConfigurationFilename, so files named through that property are never linked to their users. namedByCode covers assets that only the game code names, like the main-menu cues. It has no entries for levels/common/Effects/Rain.xml, Snow.xml or particles/Rain.png and Snow.png. The weather code probably loads those by fixed path, so no data file ever names them. I'm adding a value rule for ConfigurationFilename as Ref::File. I'm also adding the four code-named entries, each with a description: "the level's weather" for rain and "…in snow settings" for snow. I'm not scanning the source for path literals, because the hand-kept table is the pattern the code already uses. The images use Ref::Image and the XML files use Ref::File.

The new sine helper in the math module is not used by this table. A test should check that a ConfigurationFilename value resolves as a file reference. It should also check that the four weather assets are listed as used, with their descriptions, and not flagged as orphans.